Two window-fault tests each spell out, line for line, the same check. That check has another client destroy the program's window with xdotool's windowclose. It then waits for the program to end and expects exit status 0, a standard output of just "\n", and no "X Error" on standard error. Because the copies are separate, they can drift apart, and readers have to compare six lines to see that the tests mean the same thing. I want this expectation stated once and shared, with the same assertions kept unchanged.

The test AWindowDestroyedFromOutsideIsTheWindowClosed runs the check after each moment in its loop, and AWindowDestroyedOnTheQuitScreenIsTheWindowClosed runs it after choosing quit. In both places the same six lines appear. They call display.client with the xdotool search for 'Tolva Keruan' and windowclose, then program->waitFor(CleanEndLimit), then ASSERT_TRUE that an end arrived. After that come EXPECT_EQ on status 0, on out() being "\n", and on err() not containing "X Error", with err() streamed as the failure message. A helper beside clickTitleOk makes sense, taking the VirtualDisplay by const reference, the same as clickTitleOk. The comment above it should say what the window close means: status 0, the closing line, no X error.

The helper takes a ChildProcess& rather than the pointer-like object that startTolva returns. That way both call sites pass *program, and the helper uses the dot operator. The ASSERT_TRUE inside a void helper only returns from the helper and not from the test. Here that does no harm, because it is the last statement at both call sites. In the loop it does mean a failure for one moment no longer ends the test, so the remaining moments still run after it. A fatal failure still counts against the test. I'll check that waitFor and out()/err() work on a non-const ChildProcess, since the originals called them through the pointer.

No new test is needed. The two existing tests should keep passing with the same assertions, and they are the check that the extraction changed nothing in behaviour. Other files in the suite may contain the same block and could use the helper later, but that still needs a look.